The test doubles for the data library and the chart can no longer keep up with the code they stand in for. Every fake series holds the same single hard-coded bar, a failed load cannot say why it failed, and the chart fake cannot record notices or judge a definition. Tests need to choose each series' bars, give a reason when data is missing, see the notices shown, and make chosen definitions fail. Without that, the new build summary in the status bar and the chart preview in the settings dialog cannot be tested properly.

Today FakeData always carries one fixed bar, {20240105, 10, 12, 9, 11, 1000}, so every series ends on the same date. A test of the newest date or of the no-data count cannot tell one item from another. FakeDataLibrary's LoadData(source, code, type) logs the call and returns null when noData is set, but it gives no reason. The fake chart's Update logs "Update" and draws at the forced size or m_size, and it does nothing else. The real interfaces probably now expect a request-taking LoadData that returns a result with a problem, plus SetNotice and CheckDefinition, so the fakes must provide them.

I will have FakeData take its bars in its constructor and give it a copy of the behaviour's bars on each load. That way each test decides what the data looks like. The request-taking LoadData will call the three-argument one, which keeps the call log and the noData path in one place. It fills in the behaviour's problem only when no data comes back. SetNotice will append to the log's notices. CheckDefinition will look the definition up in a map of problems and return an empty string when the definition is fine. A hook called at the start of Update, before the picture is drawn, lets a test act in the middle of a draw.

One catch is that the old default bar is gone. Tests that relied on it need a look, and probably the behaviour's default bars should carry that bar so they keep passing. The tests should pin down that the newest date is the latest last bar across series, that a thumbnail that failed to be made is not counted as having no data, and that notices and definition problems reach the preview.